The main window's timers are called T4 through T15, which says nothing about what each one drives. Reading StopPlay, the wiring, or the tests means looking up which number is the clock, the civilian, or a man's jumps. Give them names that say their job. Behaviour must not change.

StopPlay disables T4, sets the interval of T7, T8 and T9 to 0, and disables T10 and T11. The only way to know that these are the game clock, the three men's jump timers and the civilian's arrival and departure is to open buildTimers and the tick handlers. The names are opaque, so readers have to cross-reference constantly. I'm renaming the members in MainWindow to gameClock, reloadTimer, messageTimer, civilianArrivalTimer, civilianDepartureTimer and plateTimer. T7, T8 and T9 become a three-element manJumpTimers array, because they are identical timers indexed by man. That lets buildTimers and the tick-handler wiring use a loop instead of three copies. In StopPlay I keep the three explicit setInterval(0) calls, indexed 0 to 2. That mirrors the three men and keeps the function plain.

Every user of the old names has to follow. That means buildTimers, GameWiring::connectMainWindow, the describeGame dump and the layout and lifecycle tests. Any other references should be searched for. The describeGame labels and the test messages keep the old "T4"…"T11" strings, so existing expected output still matches. The tests only need the new names and should otherwise pass unchanged. Start should still give intervals of 2500, 1500 and 750 ms. StopPlay should still leave every man timer at interval 0 and the clock and civilian timers disabled. The reload, message and plate timers are still left alone to finish their pending tick.